Several UI source files have drifted from the project's formatting style. Some lines run past the configured column limit, and one declaration is wrapped even though it would fit on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three statements do not match the formatter's output. Two are the `Card` constructions: the tinted heading cell in `headingCell` and `m_reasoning` in the `EditableApprovalView` constructor. The third is the `headings->addWidget(headingCell(...xmark...))` call. The green-heading call just above it is already broken after `addWidget(`, and the `headingCell` cell was hand-wrapped in a way the formatter would not produce. The fix is to reflow these statements the way the formatter does. For the assignments, that means breaking after `=` so the whole `new Card(...)` expression sits on one continuation line. For the blocked heading, it means matching the green one.

The same drift shows up in other views: `SymbolView` constructions, a `TextLink::create` call, a ternary building chips, and the `emphasizedText` declaration, which now fits on one line and should be joined. I am not changing the style rules. I am applying the existing formatter configuration, so the files become a fixed point of the tool rather than being hand-tuned against it. I am not touching lambdas, arguments or evaluation order, so behaviour stays the same. That includes the `0.1` alphas, the `0` and `4` corner arguments, the stretch factor `1` and the parents.

A unit test has nothing to pin down here. The useful check is that running the formatter over these files is a no-op afterwards and that the build is unchanged. It is probably worth running the formatter across the whole tree, since files I haven't looked at may have drifted the same way.